Cutting very long sources, or typing extreme values into the cut dialogs, breaks the arithmetic in the cut plans. Lengths, durations and piece counts are kept in plain ints. Large minute or second entries, a tiny piece size, or a long source can overflow them and produce nonsense counts or undefined behaviour. In the range cut, a length of 0 is meant to mean "to the end", but it currently becomes a doubled length that can itself overflow. Sources of many hours, and absurd inputs, should either cut correctly or be refused with the existing validation messages.

Right now every length in the plans is an int. CutFileByTime and BatchCutByTime compute tenths as seconds * 10 + minutes * 600 in int arithmetic, so a large minutes field wraps. BatchCutByTime multiplies seconds by 10 into another int. CutFileBySize and BatchCutBySize cast PieceCountBySize's uint64_t straight to int, so a one-byte piece on a big file gives a truncated or negative count. PieceCountAtBitrate divides seconds by the piece duration and casts the double to int, which is undefined when the quotient is too large. BatchCutRange reads the typed begin and length as ReadDecimal(text) * 10 cast to int, again undefined for a huge entry. It also replaces a length of 0 with seconds * 20, which is only a guess at "the rest" and can overflow for a long source.

I want to widen the length side to int64_t, meaning lengthTenths, seconds and the per-piece tenths, in the plans and their declarations. Piece numbers and counts stay int, because the naming and sequence numbers are ints and nobody needs more than INT_MAX pieces. Every count is therefore computed in 64 bits, compared against a cap of INT_MAX, and refused above it. Size rules are refused with kSizeTooSmall and time rules with kDurationTooSmall. Reusing those messages fits, because too many pieces always means the piece was too small. For PieceCountAtBitrate I clamp the double quotient to the cap before converting. The round-up step can then yield at most the cap plus one, which the callers in RunSequential and RunBatch refuse. That keeps the function free of undefined casts without making it report errors itself.

For typed times in BatchCutRange I convert once through a small helper that truncates to tenths and clamps to plus or minus INT_MAX tenths, which is several years and far beyond any real source. Clamping instead of rejecting keeps the existing behaviour for oversized input: a begin past the end still meets kBeginBeyondEnd. A length of 0 should really mean to the end. Since the cutter already has CutToEnd, I call that instead of inventing a doubled duration. That removes the seconds * 20 product entirely.

The cutter side has to follow. CutByDuration needs to take int64_t tenths, and TenthsToSamples has to work in 64 bits, because more than about 27 hours of audio at 44.1 kHz exceeds what 32 bits count. That lives in the cutter files. The header comment should state that lengths are 64-bit and that over-large rules are refused, and it should document the zero-length range. SourceLengthTenths still returns int. The callers that pass lengths into these drivers probably widen implicitly, but they still need a look so that nothing narrows on the way in.

Some edge cases need checking. minutes and secs are ints multiplied by int64_t constants, so the products promote to 64 bits and cannot wrap. Negative typed values clamp to a negative bound. The duration checks still refuse tenths <= 0 for the time rules, but the range cut passes begin to SkipDuration and a negative length to CutByDuration much as before, so their handling of negatives should be confirmed. For CutFileBySize the cap check runs before the Reencodes branch, so even the re-encoding path refuses an absurd size up front.

Tests should cover several cases. A one-byte piece size on a large file should be refused with the size message and not produce a wrapped count, and a very large minutes value on by-time should be refused with the duration-too-long or duration-too-small message as appropriate. A ten-hour source cut by time should give the exact ceiling count. A re-encoding by-size rule whose bitrate count would exceed the cap should fail cleanly. A range with length 0 should produce one piece reaching the source's end, and a huge typed begin should report kBeginBeyondEnd.